A message whose From, To, Reply-To or Refer-To header, or a Contact, Route, Record-Route or Path entry, cannot be printed so that it reads back as written still passes the message check and gets handled. Such a request should be answered 400 Bad Request. An ACK or any response holding one should be dropped. Acting on an address we cannot reproduce faithfully risks forwarding or storing something different from what was sent.

Today CheckResponse and CheckRequest go through version, CSeq and Via checks. The last of these, ViaHopsHaveHosts, drops or refuses a message with a Via hop that has no host. Nothing looks at the name-address headers. So a To like "<;transport=udp>" (parameters with no URI), a From with a display name but only "?x=1" in the brackets, or a Contact whose URI holds a quote all get through. The message layer now has a HasUnreadableAddress query. It covers the single headers From, To, Reply-To and Refer-To, each Contact entry, and each Route, Record-Route and Path entry. I put the call in both checkers right after the Via-host test, the way the neighbouring checks are written. I don't reimplement round-trip logic here.

For requests I go through Refuse, as the Via check does. The tests expect Refuse to answer 400 for an ordinary request and to drop an ACK. For responses I return a Drop verdict directly. One reason string is shared by both paths, which keeps the messages identical. The test should pin down several cases. A bad To, a From with a display name but an empty URI, a quote inside a Contact URI, and an empty second Record-Route entry should each get Answer 400. A Record-Route whose quoted display name holds "<" must still Pass, since quoting makes it readable. The bad To on an ACK and a bad To in a 200 should both Drop.